The SIP router stores a route for every caller's From user name, however long it is. A name longer than the router can sensibly hold should be refused and make no route, and the fuzz harness must still pass once this holds.

Right now the fuzz harness sends each input to `router.OnDataFromUser` from the loopback address. For any request with a Call-ID and a From user name, it then checks that `userRoutes->FindRoute(user)` returns a route whose IP is loopback and whose port is the sender's port. That check assumes every parsed name gets stored. Once the router drops names above a fixed maximum, long names the fuzzer produces will have no route, and the harness will report a false failure.

I will expose the limit as `CProcessSIP::kMaxUserName` so the router and the harness share one value, not a copied number. The harness only makes its route assertion when `user.size() <= kMaxUserName`, so a name exactly at the limit must still get a route. The router's own guard needs checking for the same inclusive bound, or the harness will flag names of exactly that length. For longer names I am not adding a check that the route is absent. A route with the same name may already exist from an earlier message, so I am leaving that unchecked for now.